The media source works out a file's kind and title with its own private rules, separate from the rules the playlist and file filters use. Its title only looks for a backslash, so a path with forward slashes gets no title even though the playlist shows one for the same file. The two places can also disagree on which extensions count as wave, MPEG or MIDI. Every part of the player should recognise a file, and name it, the same way.

Today MediaKindOfPath takes the text from the last dot and compares it, ignoring case, against its own table: .WAV, .MP1, .MP2, .MP3, .MPA, .MID and .RMI, each mapped to kMediaWav, kMediaMpeg or kMediaMidi. TitleFromPath copies what follows the last backslash into the title, cut to kMediaTextSize - 1 characters, and only then drops the text after the last dot. So a path with only forward slashes gives an empty title. A name that is not cut keeps its full text when it has no dot. A name that is cut can lose text after a dot inside the kept part. PlayList::CurrentTitle already handles both slashes and strips the extension before it cuts, so the two disagree.

I want both jobs to go through the shared media-kind code. The kind check becomes FilterKind limited to wave, MPEG and MIDI. That only lines up because kMediaWav, kMediaMpeg and kMediaMidi now take their values from kKindWave, kKindMpeg and kKindMidi, so the OpenMedia comparison still holds. I still need to check that FilterKind's extension table covers .MP1, .MP2, .MPA and .RMI under the same kinds, and that it returns 0 for a null path as the old code did. The playlist's title logic moves into a shared FileTitle, and both CurrentTitle and OpenMedia call it, passing sizeof info_.title.

There is one change in behaviour. A path with no extension, or with its last dot before the last slash, now gives an empty title instead of the bare name. A test should cover a forward-slash path, a mixed-slash path, an extension in mixed case, a name longer than the title field, a path with no extension and a null path.